Saving the archive fails outright on file systems that refuse to flush a file or folder. They report "not supported" rather than "invalid argument". These file systems have nothing to lose by skipping the flush, so the run should go on there. Real flush failures should still stop it.

Today flushPath opens the path, calls fsync, and throws the saved errno on any failure except EINVAL. EINVAL is the one code treated as "this file system cannot flush this kind of file". Some file systems and kernels signal the same thing with EOPNOTSUPP or ENOSYS instead. With those, the step the flush guards fails even though no data is at risk. I'll treat those two codes like EINVAL and update the comment to match. Skipping the flush entirely, or swallowing every error, would be wrong. A genuine failure such as EIO must still propagate so the run stops and keeps the old archive.

The test that matters pins exactly that. When the folder flush throws an I/O error after the archive's rename, the run should end with a single error message carrying the EIO text and an error icon. The archive should be left unchanged. Hitting the unsupported codes on purpose is hard to arrange in a test. The EIO path is the one to lock down, so widening the tolerated set never lets real errors through.